The run criteria line in the rain window after a determination run shows only NSE, KGE and volume error. Users need to compare the run against all the criteria reported elsewhere, including KGE 2012, log NSE, sqrt NSE and RMSE. The line should list them all in one consistent format.

Right now TRainForm::ShowRunCriteria computes FitCriteria from ws.RunMeas, ws.RunCalc and ws.AnaNrOfData. It then builds the label text inline with a local lambda. That lambda formats finite values with FormatFixed and shows "-" otherwise, but the text is hardcoded to NSE and KGE at 4 decimals and volume error at 2. Every criterion added to the Criteria table is missing here. I could simply extend the format string, but the calibration window now builds its labels from Criteria too. So I move the text into a shared RunCriteriaText helper in ui/criteriatext.h, and the rain form just passes the fit to it.

The helper has to keep showing "-" for criteria that are not finite, such as those of a flat series. The GUI test pins the exact string "NSE %1, KGE %2, KGE 2012 %3, log NSE %4, sqrt NSE %5, volume error %6 %, RMSE %7", at 4 decimals and 2 for volume error. R square stays out of this line.